The shipped Russian and Lithuanian food tables name kefir with a redundant gloss in brackets: "Кефир, 2% (сквашенное молоко)" and "Kefyras, 2 % (raugintas pienas)". It clutters lists and reads oddly, since everyone knows what kefir is. It should be plain "Кефир, 2%" and "Kefyras, 2 %". When table entries get a better name, words people already type must keep finding the same food. Examples are "спагетти", "холодный борщ" and the menu spelling "pepperoni". Otherwise a rename quietly breaks everyday searches.

The everyday-words test walks the `FreshWords` array. Each entry pairs a language index with what a person types and the food name the shipped table should resolve it to, or "none" where nothing should match. Kefir appears twice per language, at 2 for Russian and 3 for Lithuanian. Today every one of those entries expects the bracketed form, because that is how the tables currently spell it. Once I shorten the kefir names in the tables, all four expectations have to follow. Otherwise the loop over `FreshWords` fails on a name that no longer exists.

The gloss is the problem. The shorter names match the style of neighbouring entries such as "Ряженка, 4%" and "Rūgpienis", which carry no explanation. I edit the names in the tables rather than adding display-side trimming, because the table is where the canonical name lives. Stripping brackets at display time would also hit entries where the bracket carries real meaning, like "Холодник литовский (шалтибарщай)" or "Duona, pumpernikelis (tamsi ruginė)".

Renaming has a cost. Anything that matched the food through its old wording can lose it. I want explicit rows in `everydayWords_data` that pin this down, next to the existing hand-written rows and before the `FreshWords` loop. "спагетти" should still land on "Спагетти, варёные". "холодный борщ" should reach the Lithuanian cold soup, whose name now carries the native word in brackets. "pepperoni", the way menus spell it, should reach "Peperoni". These are probably foods whose table names moved to a more precise or native form. The words users type are the old or common forms, so the tables likely need aliases that keep those words pointing at the renamed entries. I still need to check how aliases are stored in the table sources and make sure each one is there.

A few edge cases matter here. "холодный борщ" is a two-word query, so the test also covers multi-word alias matching, not just single tokens. The new name includes parentheses, and the expected string has to match exactly, brackets and all. The Lithuanian kefir name keeps the space before the percent sign, "2 %", as the other Lithuanian entries do, and the Russian one keeps "2%" with no space. I must not normalise one into the other. The Russian kefir entry appears in two separate blocks of `FreshWords`, and both need updating, as do both Lithuanian ones.

The test should show two things. The cleaned kefir names are what lookups return in both languages. The old or common spellings still resolve to the renamed foods. I will group the new rows under a short comment saying that names the tables gave up for better ones still find their food, so a later rename that drops an alias shows up as a failure right away.